The benchmark file measures unpack throughput and memcpy throughput as two separate benchmarks that run one after the other. On a shared machine the memory system's speed drifts over seconds, so the unpack-to-memcpy ratio we read off by comparing the two results moves around from run to run. We want a measurement that gives both rates and their ratio from the same stretch of time. Each side should still be measured with warm caches, as it is when run alone. The existing separate benchmarks should stay as they are. The number people actually quote is that ratio, and it should be steady enough to track regressions.

Today BM_Unpack and BM_Memcpy each loop over one corpus sample from Corpus(state.range(0)). They are registered with Arg 0, 1 and 2 and millisecond units. Each reports bytes processed, so the ratio someone cares about comes from two rates measured at different moments. If the machine's memory bandwidth changes between those moments, the ratio reflects that change and not the code. The header comment says the file compares unpack against memcpy of the same output, so the comparison is the point, and it is the weakest number we produce.

The fix I want is one more benchmark that takes unpack and memcpy in turns inside each iteration, so both sides see roughly the same machine conditions. Alternating single passes is the obvious option, but each side's buffers would always be cold, because the other side's 16 MiB pass pushes them out of the caches. The standalone benchmarks measure warm, so that would not be comparable. Instead each turn is a short batch. Its first pass is untimed and only brings the buffers back into the caches, and the following kTimedPasses passes are timed with std::chrono::steady_clock. I take the timing myself and do not rely on the framework's iteration time, because that time would mix both sides together.

I aggregate with medians rather than means, so a pass disturbed by other work on the machine doesn't skew the result. I copy the vector into the lambda and use std::nth_element at size/2. That needs algorithm and chrono includes. The results go into state.counters as unpack_MBps, memcpy_MBps and unpack_vs_memcpy, using 1e6-byte megabytes computed from s.data.size(). The two vectors are never empty once the loop has run at least once, because each iteration pushes kTimedPasses entries into each, so the median access is in range.

Correctness checking has to stay in the measured benchmark. I track in a flag that every Unpack call returned s.data.size(), and after the loop I compare out with s.data. If either check fails, I call SkipWithError and return before reporting counters, so a broken stream never produces a ratio. The Missing(state, s) early return is kept as the other benchmarks use it. DoNotOptimize on the return value and ClobberMemory inside each timed window keep the compiler from dropping or reordering the work out of the timed region. The memcpy writes into a separate copy buffer of the sample's size, mirroring BM_Memcpy.

Registration uses the same three args and unit. I give it MinTime(2) so that enough iterations accumulate for the medians to mean something, since each iteration already does ten large passes. I leave BM_Unpack, BM_Memcpy and BM_Compress alone and extend the header comment to explain how the new benchmark relates to the two sequential ones.

To check it, I would run the new benchmark on each corpus arg. The unpack_MBps and memcpy_MBps it reports should be near the standalone BM_Unpack and BM_Memcpy rates, which confirms that the warm-up pass gives warm-cache numbers. The ratio should vary less across repeated runs than the ratio computed from the separate benchmarks. A deliberately corrupted packed stream should make the benchmark skip with the error instead of reporting counters.